On the first page of the calibration wizard, when no calibration template fits the connected CMM, the template list shows only "No template for current CMM found..." and the operator hits a dead end. The page does not explain why nothing matches, and it gives no way forward other than leaving the wizard, making a template elsewhere and coming back. The page should explain the situation and let the operator open the template editor right there, already set up for this CMM. A template saved that way should then be chosen in the list, so the wizard can go on.

Today FillTemplates clears the combo and hides the unreadable-template label. When the template list holds nothing compatible, it puts Checks::kNoTemplate in the combo and marks the template check as failed. The page then offers nothing more. Checks in the other branches only warn or ask for a choice. This one blocks, and the operator cannot fix it without leaving the wizard. So I want two widgets under the template row, both hidden by default. One is a word-wrapped help label that explains what "fits" means: travel, speeds and temperature compensation. The other is a button that opens the editor. FillTemplates hides both on every refill and shows them only in the no-compatible branch. After a successful save and refill, the offer disappears on its own.

The button handler builds a starting CCmmCalibrationTemplate through SetGeneralInfo. It uses the CMM's type from m_equipment->GetCMMCtrl() as the family and the currently selected personnel as the creator. It guards against a missing equipment manager or controller. It passes that template and TemplateFolder() to the editor. If the returned path is empty, the operator cancelled and nothing changes. Otherwise I refill the list and look up the written file's name with findText. If it is found, I select it and go through OnTemplateChosen, so validation follows the same path as a manual choice. The user may still save something that does not match the CMM. In that case the name will not appear among the compatible entries, and silently leaving "No template" would be confusing. So I warn with a message that names the file and points at the axis limits, speeds and temperature compensation. UpdatePsButtons runs at the end either way.

I do not want the page to create CDlgCmmCalibrationTemplate directly inside the handler, because a modal exec would make the page impossible to test. Instead the header gets a TemplateMaker std::function with a SetTemplateMaker setter. The constructor defaults it to a local RunTemplateEditor. That function sets the folder and the starting template, offers the creator as the only entry in the creator list when one is given, and returns GetWrittenPath() when accepted. I could have added a virtual hook, but the page is a concrete class that tests drive through accessors, so injecting a function fits better. The new strings go into CCalInfoChecks next to kNoTemplate: the help text, the button caption with an accelerator, and the compatibility warning as a format string for fw::Format.

While working in the grid I also turn the plain "&serial", "&personnel", "&template" and "&humidity" labels into BuddyLabel calls that point at their controls. Their mnemonics currently do nothing because the labels have no buddy.

The header needs the template header, because the std::function signature takes the template by reference, plus a QPushButton forward declaration. It also needs accessors for the label and button and a public OnCreateTemplate. This file needs the dialog header, Format, BuddyLabel, QPushButton and <filesystem> for taking the filename from the written path.

A test should delete the only fitting template and open the wizard. It should check that the combo shows kNoTemplate and that the help text and button are visible. It should then inject a maker and click once with the maker cancelling: the combo and TemplateValid should not change. On a second click the maker writes a compatible template. The test should check that the maker saw a family equal to the CMM's type, that the new file is selected and valid, and that the help text and button are hidden again. The incompatible-save warning could get its own case, with the prompt stubbed.